The fuzz harness for the level system never reloads the level table, yet game masters can call the script function "zo_reload_level_table" on a live game to reread the level file. Nothing checks what players go through when the top level and the costs change under them. The harness should also reload the table, sometimes from files whose MaxLevel is refused, and check that the reload answers and takes effect as documented. Its per-player invariants must still hold when the top level moves, and they must not report a failure just because a player has not yet caught up with the new table.

Today the harness builds players over a random level table and applies one of ten kinds of operations. After each one it checks a set of invariants on every pristine player. One of them depends on `startedInRange`, which is taken when the player is made: a player whose level began within 1..M must stay within 1..M. Another depends on `settled`: once a change has been handled, "PlayerUpgradeExp" must be U("Level") and no rise may be pending. Neither holds once the table can be swapped. M can shrink below a player's level, and a settled player's "PlayerUpgradeExp" still reflects the old costs until its next handled change.

I am adding an eleventh operation that writes a new random level file and reloads it. The file comes from `DecodeMaxLevel` and `LevelFile`, so MaxLevel may be anything those produce, and it goes to "Rule/LevelDefine.ini" in the scratch folder. The harness then calls "zo_reload_level_table" through the kernel. The module's contract is that it replaces the table only when the file is read and its MaxLevel accepted, and otherwise keeps the old one and answers false. Here the file is always written, so acceptance depends only on MaxLevel, and I expect exactly one result. That result must be 1 exactly when MaxLevel lies in -1..10000000, and 0 otherwise. `GetMaxLevel` must then be either the new value or the old one, matching that answer. This pins down the accept/refuse boundary from both sides, and it also confirms that a refused reload really keeps the old table.

For the level bound I considered re-reading M at creation time, but any fixed start-time flag goes stale once M changes. So I am dropping `startedInRange` and checking transitions instead. The level must never fall, and whenever it changes it must land within 1..M of the table in force. A player that sits above a shrunken top, or started out of range and never moves, is left alone. That is the honest claim, because the module keeps "Level" on reload. The invariant that experience never drops when no level below the top changed stays as it is.

For `settled`, a reload clears it on every player, and the header comment says settling counts from creation or the last reload. Script calls can now pick "zo_reload_level_table" as a fourth function, with arbitrary arguments. There I clear `settled` before the call whether or not the reload succeeds. The result is not inspected in that path, and clearing conservatively only weakens a check until the next handled change, so it cannot cause false failures.

The switch moves from `% 10` to `% 11` and the reload takes case 9. The old catch-all of queries now lives only under default, so the other operations keep their weights relative to each other. I also need to confirm that `DecodeMaxLevel` covers values on both sides of -1 and 10000000, so that both branches of the answer are exercised. Calling `ReloadTable` while `Apply` holds a `Tracked&` is fine, because `Unsettle` only flips flags and the vector is not resized.

The oracle should pin down the answer value and the resulting MaxLevel for every generated file. Unsettled players must escape the "PlayerUpgradeExp" check only until their next handled change, and a level move to a value outside the current 1..M must still abort.